The word "settle" is used for two different things about a recording's length. It names the work of decoding what remains so the frame count is known, as in settleFrameCount, settleFrameCountWithin and "settling the length". It also names the frame count a given-up decoding keeps, in fields and parameters called `settled`. Someone reading the cache states, the audio interface or the tests cannot easily tell the action from the remembered value. The wording should make each meaning plain. The public calls that callers and tests use by name become findFrameCount and findFrameCountWithin. Behaviour must stay exactly as it is.

Right now the header uses "settle" in several places. The two methods settleFrameCount and settleFrameCountWithin decode whatever remains and then return the frame count. The free functions in the audiofile namespace and the RecordingAudio virtual method use the same verb. Separately, `settled` is an optional frame count carried in CacheFailed, in Decoding, and as a parameter of cacheFailed(). It holds the count from a finished decoding that was later given up. Released carries the same value under the name `frames`, and its comment says it "stays settled". So one word covers both an operation and a remembered value.

That double use is the problem. A phrase like "a finished decoding that was given up before, which stays settled" reads as if something were still settling. The comment on CacheFailed says "the settling of the length that met the failure raises it", which sounds like the field's value is involved. I am splitting the two meanings. The operation becomes "find" (findFrameCount, findFrameCountWithin, "finding of the length"). The value becomes "known", so the field is knownFrames and the comments say "stays known". "Known" already fits the vocabulary, because FileAudio has knownFrameCount() for the count known without decoding. I considered reusing `frames` as in Released, but inside CacheFailed and Decoding a bare `frames` could be mistaken for the progress of the current decoding, which is what failedFrame and the decoder's position describe.

This is purely a rename. No condition, bound or ordering changes. The CacheFailed aggregate keeps its member order: failure, knownFrames, noRoom, failedFrame, room. The braced initialiser in cacheFailed() and the Decoding initialiser in resumed() therefore still line up positionally. I need to check that each of those still passes the optional in the same slot after the rename. Log text and error wording in resumed() mention no "settled" and stay as they are.

Beyond this header, several places need updating. The .cpp needs the new member and parameter names and the renamed method definitions. The audiofile free-function declarations and definitions need the new names. The pure virtual in RecordingAudio and its override in FileAudio, including FileAudio's inline findFrameCount, need them too. Test fakes such as OtherAudio and FakeAudio override the virtual, so they need the new name. FakeAudio's call counter becomes findCalls. Comments that talk about a duration being "settled later by the idle handler" should say "found". Whatever idle handler calls the virtual probably also needs its call site renamed, and I still need to look at it. A stray comment like "Settles in one step" in a fake might be missed, but it is harmless.

For tests, the existing behaviour tests should pass unchanged apart from the names. FileAudio reporting 4410 frames through findFrameCount and knownFrameCount is one example. I would also keep one test where a finished cache is given up, fails, and is decoded again. It should check that the frame count stays at the first decoding's value while the new decoding runs, so the knownFrames plumbing through resumed() and cacheFailed() is exercised.